Today the Win32 platform layer sits in a few catch-all headers: win32_platform.h, store_files_win32.h and history_time_win32.h. Callers and tests cannot include only the part they use, for example registry, files, settings store or date text. Every piece should have its own header so that each consumer pulls in just what it needs.

Right now this test file reaches the Win32 implementations through three broad headers: history_time_win32.h, store_files_win32.h and win32_platform.h. Those headers are being broken up. The app info, date text, downloader, files, history store, registry, settings store, system errors, system folders and URL cache pieces each get their own header. Once that happens, the old names probably go away, so every consumer has to switch to the focused headers. That covers the app's entry point and the registry and file-system tests as well as this file.

For this test I include exactly the headers for the pieces it uses. Some of the new headers, such as dialogs, instance guard and shell, are only needed elsewhere, so I leave them out here. The catch-all headers could stay as umbrella forwarders, but that would hide each file's real dependencies, which is the thing the split is meant to show. The test bodies should not need to change. The main check is that the file still compiles and passes against the same fakes.